The timing run measures reads and exports against the order history, but it never measures saving an intake order, which is now a real committed write. I want the save's cost reported alongside the others, without the run changing the real history.

Today `main` goes through a series of timed operations on `dbFile`. Each result goes out through `report`, and the CSV export files and their `.sqlite` companions are removed afterwards. Any `DbError` is caught, printed as "run: ..." and turned into exit code 1. The intake save writes many rows in one committed transaction: 收衣单, the lines, card debit, takings and tag release. So it cannot run on `dbFile` itself, or every run would pile orders into the history being measured.

I'll put the work in a separate `saves.h` helper, `timeSaves`, which runs on a copy of the history. `main` then only loops over the returned `SaveTiming`s and passes each operation, line count and the two timings (`mine` and `raw`) to `report`, like the other figures. I give it `2 * maxReps`, probably because one save is short and needs more repetitions to be stable. Errors inside should reach the existing `DbError` catch. A test should check that the original file is unchanged afterwards and that the line counts match what was written.